The USB tests only ever talk to our emulated logger, and nothing shows that its traffic looks like a real device's as umockdev sees one. I want a test that records the emulated logger's bulk exchange in umockdev's ioctl recording format and then replays that recording through umockdev alone. The bridge should get the same calibration answer both times.

Right now CUsbTestBed::Plug creates a CEmulatedLogger, attaches its handler to the next /dev/bus/usb node and puts the device into sysfs. There is no way to plug in a device that umockdev answers from a recording file. So I'll split out a private Add helper. It takes the attach step as a callable: Plug passes umockdev_testbed_attach_ioctl with the logger's handler, and a new PlugRecording passes umockdev_testbed_load_ioctl. The logger records each bulk URB as it is reaped, with type, endpoint, status, flags, lengths and error count. After those it writes the buffer in hex, using actual_length for IN endpoints and buffer_length for OUT.

One catch is that a replayed recording has no answer for the kernel-driver detach request. With auto-detach on, the claim then fails with LIBUSB_ERROR_OTHER. Rather than recording a detach answer, I'll make the claim retry once with auto-detach off, and only on that error. With no driver bound a plain claim still succeeds, and every other result passes through as before.

The test runs the same calibrate exchange both times: open, write CMD_CALIBRATE with 7, read one byte. It should get "7" from the live logger and "7" from the replay. It also checks that the file starts with "USBDEVFS_REAPURBNDELAY 0", so a format slip fails loudly.